When the e-mail server account is saved from the e-mail settings window inside the running program, the main window keeps its old copy of the configuration. Until the data is reloaded, it goes on reporting the previous host and sender address. After a successful save, the main window should show the new HOSTMAIL and MAILOPERACAO values at once, so later mail uses the account the user just set.

At present btOKConfigClick in TfrmCadEmail builds the settings, writes them with saveMailSettings, shows "Configurações realizadas com sucesso!" and calls onConfigSaved if someone has set it. When the form is opened on its own in the program, nothing seems to set that callback. TfrmInicial's QueryConfig then keeps the values it loaded earlier. The database is correct, but the main window's cached query is out of date.

I will keep onConfigSaved as the first choice, so callers that hook it behave as before. When the callback is not set, I fall back to the main window: if App::exists(), I fetch App::instance().form<TfrmInicial>() and reload its QueryConfig from main->banco(). Checking App::exists() first means the form still works in tests or tools where there is no app or no main window. In that case it just skips the refresh.

The existing fixture tests open the form without an app, so I am adding a separate test with a ShellApp and a created main window. It adds the form through the app, fills in the host, sender and port, answers the dialog, clicks OK, and checks the success message. Then it checks that QueryConfig on the main window reports the new HOSTMAIL and MAILOPERACAO, and that every fake dialog answer was used.